Each of PlayerShip, Sight, Effect and the frame-rate readout builds the same textured white square quad by hand, and each keeps its own White colour constant. I want one shared way to write such a square, so that the vertex order and the colour live in one place and cannot drift between these files.

Right now PlayerShip::load fills a four-vertex QuadVertex array at ±0.7 with White and the full 0–1 texture range, then calls writeQuad. Sight builds the same square at ±1. Effect and FrameRateReadout build it at Half, once at load and again in drawSlot with a sub-rectangle of the sheet. Every copy repeats the strip order (top left, top right, bottom left, bottom right) and defines its own White. I'll add a writeSquare helper next to writeQuad. It takes the half side and the texture rectangle, which defaults to 0,0–1,1, and it returns writeQuad's result. I'm adding a helper rather than stretching writeQuad because the callers only differ in size and UV, so the vertex layout belongs in one spot.

PlayerShip then becomes writeSquare(quadBuffer, 0.7f), and its White constant goes away. The other three files switch the same way. PlayerShip and Sight still ignore the return value, as they did before. A test should lock a buffer after writeSquare and check the four positions, the white colour, and the UVs in strip order, for both the default and an explicit rectangle.